Every randomized pair test in the collision suite carries its own copy of the same loop: draw shapes and poses, compute a reference distance, collide both ways, then check depth, unit normal, mirroring, that a push-out separates the pair, and a hit count. The copies have drifted. The box–capsule loop never checks misses against its reference, and small hand-written cases repeat what the random loops already cover. I want each random test reduced to its shape generator and its reference overlap, all checked in one consistent way, and the redundant hand-written cases trimmed so that the remaining fixed tests cover only what random sampling cannot reach.

The capsule tests have two kinds of fixed case that now add little. SphereBesideTheMiddleAndOnTheAxis begins with a sphere at (1.5, 0.3, 0) beside the capsule's middle and checks depth 0.5 and a normal of -x. That is an ordinary off-axis placement, and the random capsule–sphere test already samples those against segment distance. What random sampling will almost never hit are the degenerate placements, a sphere centred exactly on the axis and one touching the end, so I keep those, rename the test to say so, and add a comment noting where the beside-the-axis case is checked.

BoxAgainstCapsuleMatchesSegmentBoxDistanceAndSwaps is the clearest copy of the loop. It runs 3000 trials, skips misses, counts hits, and then checks several things. It asserts that `collided` agrees both ways and that the sampled axis-to-box gap is at most the radius plus 1e-3. When the gap exceeds 2e-3, it checks that depth is within 2e-3 of the radius minus the gap and that `CollideBoxCapsule` at `PushedOut` reports no collision. It also checks that `normal.x` is negated in the swapped call, that `worldPointA.y` equals the swapped `worldPointB.y`, and that the normal has unit length with positive depth. A miss is never compared with the reference, so a false negative would pass unnoticed. The mirror check also looks at only one component of each vector.

I'll move it onto the shared reference driver that the other pair tests are adopting, `ExpectAgreesWithReference` fed by a `make` lambda that fills a `ReferencePair`. The generator draws the same shapes and poses as before. The `overlap` closure takes A's pose as an argument instead of fixing it, so the driver can probably evaluate it again at the pushed-out pose. It returns the radius minus `SegmentBoxGap` of the axis ends moved into the box's frame. `make` rejects the pair when that overlap is not below the radius minus 2e-3, which excludes the same near-zero-gap cases the old test treated specially. When the axis touches or passes through the box, the sampled gap cannot tell how deep it is. AxisThroughTheBoxLeavesByTheNearestFace covers that case by hand. The margins keep the old tolerances: 2e-3 for hit agreement, for shallower and for deeper, and 1e-3 for what is left after the push. I keep the 300-hit floor.

Rejecting those pairs means the old blanket check that the gap never exceeds radius plus 1e-3 is no longer written out separately. I expect the driver's hit-agreement check, with the 2e-3 margin, to cover it and to catch misses as well, but I still need to look at how the driver treats rejected pairs and at which mirror checks it applies by default. The other converted tests look like they skip a pair when `make` returns false, matching the old `continue`.

The flat-ground test and CapsuleOverTriangleEdgeTouchesTheEdge both place a capsule against a triangle set with fixed numbers. I'll merge them into one test, renamed LyingOnFlatGroundStandingOnItAndBesideATriangleEdge. The merged body already declares `set`, `capsule` and a contact, so the edge case's locals become `triangle`, `thin` and `edge`. The pose, the expected depth of 0.1 within 1e-4, and the normal's x below -0.99 stay the same.

After the change, the box–capsule test should show that hits and misses agree with the sampled distance within 2e-3 on both sides. Depth must stay within 2e-3 shallower or deeper. A push-out must leave at most 1e-3 of overlap. Both call orders must mirror. The fixed tests should keep pinning the on-axis, end-touching, through-the-box and triangle-edge cases exactly.